Reading a netCDF text attribute, such as a file's global "title" or a variable's "units", is written out separately in each reader as a length query followed by a text read. Every reader should read attributes the same way, so that a fix or behaviour change happens once rather than per copy.

Today read_title clears TITLE and asks nc_inq_attlen for the length of the global "title" attribute. It then sizes a string to that length and fills it with nc_get_att_text. If either call fails, it returns with TITLE still empty. read_units in the other reader repeats the same pair of calls. The only difference is that it treats NC_ENOTATT as empty units and passes any other status to handle_err. I am moving the pair into one shared text-attribute helper that returns a netCDF status, and both callers keep their own error policy. The box reads and writes are being gathered the same way, so this fits that tidy-up.

read_title's behaviour should stay the same: any failure leaves TITLE empty. The helper still needs checking on two points: a zero-length attribute, and a non-text attribute. For the non-text case it should return the error status rather than text. Tests should check three things: a present title comes through, a missing one gives an empty TITLE, and a missing "units" still gives an empty VARunits without an error.